The benchmarks for the business month on the winding-road park measure a plain month and a full 240-month game, but nothing times a month where every optional system fires at once. Advertising at full strength, the adventurers' contest counting and rewarding its attraction kinds, and an earthquake destroying attractions and road can all add work to a single month. We want a benchmark of that worst-case month so regressions in those paths show up, and we want it to fail loudly if the month stops exercising them.

Right now the file times one ordinary month on the winding park and a twenty-year game, and the header comment describes those two. The ordinary month never runs the heavier optional branches: ten orders of each advertising medium, the adventurers' contest whose kinds 16 and 18 stand in the park, and an earthquake. Those add per-facility work on top of the long road search, so the true worst month is not measured. I'll add a third benchmark beside the existing one and update the header comment to mention it.

The setup builds the park once with windingPark and copies the GameState, and each iteration restores only the tileMap, since the quake damages tiles, then sets funds, monthsElapsed to 13 so tradeMonth lands on 14, adCount and adFreshness to full, clears adEffect, and sets parkFlags[2] and uiMode to turn on the contest. Restoring only what the month touches keeps the reset cheap compared with copying the whole state. The earthquake has to be forced through the replay session's random queue: one value for the incident roll, then an x,y pair for each of five hit cells, placed at cell centres by adding a half before dividing by 16. The cells are chosen to land on attractions and a road.

A benchmark that silently takes an easy path is worse than none, so after the month I check that incident is 2, that monthsElapsed reached 14, and that surveyScore[0] is not 250, and call SkipWithError otherwise. Whether those exact values prove each lever fired still needs a look against the trade and incident code.